When HiveServer2 restarts or expires a session, every later call on that connection fails with an answer saying the session or operation handle is unknown. Today the driver treats that like any other query error. The application gets a generic error, keeps the connection, and sends more calls that can never succeed. That answer should instead mark the connection as lost, report a link-failure SQLSTATE, and stop further calls with a message saying the server ended the session. Ordinary errors, such as a missing table or a failed job reporting 08S01, must not drop the connection.

Today `readExecuteStatementReply` decodes an error status and sets `status` to `HIVE_STATUS_ERROR`. It posts a diagnostic whose SQLSTATE index comes from the reply's own sqlState: `MSG_SQLSTATE_TABLE_NOT_FOUND` for 42S02, general error otherwise. The connection becomes unusable only after a wire failure, such as a short read or a refused frame length. A server that has forgotten the session still answers over a sound wire, so the driver never notices. Every later call sends a request and gets the same refusal back.

Two kinds of answer mean the session is gone. Status code 4 is the invalid-handle status, and it is unambiguous whether or not it carries a text or SQLSTATE. HiveServer2 also often answers with plain error status 3, no SQLSTATE, and a message such as "Invalid SessionHandle: SessionHandle [...]" or "Invalid OperationHandle: ...". I plan to recognize that second form by the message starting, after leading blanks and ignoring case, with "invalid sessionhandle" or "invalid operationhandle". Searching the whole text is not an option, because a query's own error can quote those words, as in "Table not found near 'Invalid SessionHandle'". Matching a looser "invalid handle" prefix is also out, because "Invalid handle type in GetInfo" is an ordinary error. I also restrict the text match to replies without a SQLSTATE, so an error the server has already classified keeps its meaning.

I considered treating 08S01 as loss, since that SQLSTATE means communication link failure in ODBC. Hive, however, uses 08S01 for a failed job ("Error while processing statement: FAILED"). Dropping the connection there would discard a perfectly good session. Such a reply keeps mapping to the general error.

When loss is detected, the decoder sets a session-lost flag on the connection and posts `MSG_SQLSTATE_LINK_FAILURE` instead of the usual index. `conn.unusable()` then needs to consider that flag along with the existing wire-failure state. The refusal path that stops later calls also needs a reason for this case that says the server ended its session, not one that blames the wire. I still need to check every place that resets connection state on reconnect so the flag is cleared there too.

Tests need a way to build error statuses. I'll add a `statusFields` helper that writes the code in field 1, an optional sqlState in field 3, the error code in field 4 and an optional message in field 5, matching Hive's TStatus layout. A table-driven test then feeds each reply through `readExecuteStatementReply` and checks several things for every case. The call fails, the status is an error, exactly one diagnostic is added, its index is the expected one, and `unusable()` matches whether the session should count as lost. The cases cover both handle messages, lowercase text with leading blanks, status 4 with and without text, the handle words embedded in a 42S02 error, the 08S01 job failure, and "Invalid handle type". Each case reattaches the read buffer, sets framing and clears `sessionLost` so cases do not leak into each other.

The existing test that every call after a wire failure sends nothing and explains why gets one more case. An unknown-session reply is served, and the message checked on later calls is "ended its session". That loop must also reset `sessionLost` between cases, or any wire-failure case placed after it would inherit the lost session and report the wrong reason.